The regime helpers take the step count and, for duration stats, the state count as 32-bit values, while callers pass 64-bit keyword values. Large values are silently cut to their low 32 bits, so steps of 2^32 act like 0 and a num_states of 2^32 reports no regimes. The full value should be honoured.

Today `next_state_probabilities`, the `NextStateCache` constructor and `matrix_power` take `std::uint32_t` steps. The next-state plug-in narrows `k.steps` with a `static_cast<std::uint32_t>`, so any step count above 2^32 - 1 wraps, and 2^32 becomes the identity power. `compute_duration_stats` likewise takes a 32-bit `num_states`, and the plug-in passes only the low 32 bits, so 2^32 turns into 0 and every label is cut with no record. I could reject large values instead, but they are meaningful. Binary powering handles a 64-bit exponent with at most 63 squarings, and for labels that are themselves `uint32_t`, a num_states of 2^32 or more simply means every label counts. So I widen the parameters to `std::uint64_t` through the whole chain, including the test exports' signatures and their comment.

The label-versus-num_states comparison inside `compute_duration_stats` probably needs a look so that it compares at 64 bits rather than narrowing. The matrix plug-ins need their own upper bound on num_states before anything is allocated, since the state count now reaches sizing unclipped. Tests should pin down that steps of 2^32 differs from steps of 0, and that num_states of 2^32 records every label, including 0xFFFFFFFF.